The editor window cannot track changes today. Typing, deleting, cutting, pasting, dropping, replacing and the API's edits all change the text directly, and nothing records who made a change or when. Users who review documents need a mode that keeps insertions and deletions as marked changes with author and time. They also need commands to move between the changes and to accept or reject them, and undo should take back one action at a time. While this mode is on, search and spelling should treat deleted text as no longer part of the text.

At present TerEditor hands key presses, input method events and drops straight to QGraphicsView once typingStep has done its bookkeeping. executeCommand wraps runCommand in one edit block. The default branches of commandEnable, commandCheck and runCommand all go to TerFormatCommands. No point in this path can decide that a deletion should become a mark instead of a removal, or that newly typed text should carry an insertion mark. The editor needs one place per entry point where a tracking object can step in.

I'll keep the tracking logic in a separate class, TerTrack, attached to the model. TerTrack::of(m_model) finds it or creates it. The editor only hands each action over, passing the original behaviour as a callback: keyPress gets the key event and a lambda calling QGraphicsView::keyPressEvent, inputMethod gets only a lambda calling QGraphicsView::inputMethodEvent, drop gets the drop event and a lambda, and command wraps runCommand. When tracking is off, the tracker can simply run the callback, so the present behaviour stays unchanged. When it is on, it can turn a Backspace or a cut into a deletion mark. Wrapping the calls keeps the existing typingStep grouping and the edit blocks in dropEvent and executeCommand around the tracked work, which probably keeps undo at one action per step. I could have added tracking checks inside each handler in the editor, but that would spread revision logic across the editor, and the API path in TerModel::replaceRange also needs it.

Commands follow the same pattern. TerTrack::handles(cmd) decides whether the tracker owns a command, such as move to the next change, accept or reject. In commandEnable, commandCheck and runCommand's default branch, those commands go to the tracker's available, checked and run, and everything else still goes to TerFormatCommands. The tracker's handling goes before the TerFormatCommands fallback, so any command it claims never reaches the format commands.

There is one subtle edge case in stripProtectedTyping. Text typed next to a tracked change would otherwise inherit the neighbour's insertion or deletion marks through the cursor's char format. That would attach another author's mark to new text, or make typed text look deleted. So, next to leaveLinkEnd, I call TerTrack::adjustNewText on the format and fold its result into `changed`. That way the format gets applied whenever the marks change, and while tracking is on the new text gets its own mark. TerModel::insertBytes needs the same adjustment. replaceRange should delegate to the tracker when TerTrack::isActive is true. Search should skip matches that fall in deleted text, and spelling should treat deleted fragments as hidden.

Tests should pin down these behaviours. Typing while tracking gives text marked as inserted by the current author. Backspace or Delete over plain text gives a deletion mark and removes nothing. Paragraph ends stay out of a change. Typing next to another author's change does not pick up that author's marks. A paste or a drop is one undo step. Accept and reject resolve the marks, and next or previous move between the changes. Search passes over deleted text. When tracking is off, behaviour is unchanged.